Four source files in the local SQLite engine each define their own identical private helper. It wraps a table, column or index name in double quotes and doubles any embedded quote. These copies include the recordset code and the DDL, table-alteration and table-rebuild code. Duplicated quoting logic can drift apart, and a fix applied to one copy can be missed in the others. I want one shared way of quoting identifiers that every piece of SQL in these modules uses. The generated SQL should stay exactly as it is today.

Right now the recordset code builds all of its SQL by joining fragments. Table names and column names go through a file-local Aspas inside an anonymous namespace. Aspas returns the name in double quotes, with each embedded double quote doubled. This covers CarregarTabela, SqlDaOrdemDoIndice, CarregarLinha, Edit, Update (both the UPDATE and the INSERT paths), Delete and Seek. The DDL code, the table-alteration code and the table-rebuild code each carry their own anonymous-namespace Aspas, character for character the same. There are four copies of one rule about how identifiers are quoted for SQLite.

Nothing is broken today, because all four copies agree. The risk is maintenance. If identifier quoting ever has to change, every copy has to change together. Missing one would create a subtle mismatch: an index built by the DDL code with one quoting rule, then read or sought by the recordset code with another. The rule is general enough to sit next to the other shared SQL helpers this code already calls unqualified, such as DefinicaoSqliteDaColuna and LiteralSqliteDoPadrao. I'll expose it once as IdentificadorSql in the Motor::Local namespace and declare it in a common header. Where exactly that declaration goes, and which header each of these files already includes, still needs a look.

The other option the code hints at is to keep the local helpers and just add a comment saying they must match. That leaves the duplication in place and has no compiler backing. A second option is to move quoting into the connection class, since every recordset call site goes through Preparar or Executar. But these strings are assembled before the connection ever sees them, and SqlCriarIndice builds SQL with no connection at hand. A free function fits better. The new function must keep Aspas's exact behaviour: quote, escape embedded quotes by doubling, quote again, with no trimming or case change. That way every statement comes out byte-identical.

In this file the anonymous namespace held nothing but Aspas, so the whole namespace block goes away. In the table-alteration and rebuild files the namespace also holds other helpers (MesmoNome, CampoPorNome), so there only the function itself is removed. Each call site changes just the function name. A few long expressions re-wrap because the new name is longer. I need to keep the order of the concatenation exactly as it is, especially in SqlDaOrdemDoIndice, where the "-" and "+" prefixes are removed before quoting, and in Seek, where the same prefix stripping happens.

Edge cases are worth watching even though the behaviour shouldn't change. A name that contains a double quote must still double it. A name with spaces or a reserved word must still be quoted. An empty name still yields an empty quoted identifier. The trailing _rowid_ in the ORDER BY and WHERE clauses stays unquoted on purpose, since it refers to SQLite's implicit rowid and not to a declared column, and I must not route it through the new function. The DDL index SQL and SqlCriarIndice in the rebuild code should produce the same column list as before, so index order and the DESC handling stay aligned with what SqlDaOrdemDoIndice generates.

Tests should fix the quoting function itself: a plain name gets surrounded by quotes, and a name with an embedded quote comes back with that quote doubled. At the integration level, I'd create a table and an index whose names contain a double quote and a space. Then open a recordset on it, add, edit, seek and delete rows, and alter and rebuild the table. Everything should succeed as it does now. Existing recordset and DDL tests should pass unchanged, which confirms the generated SQL did not shift.